The operator has no way to tell connected players anything. They can only kick them. I want the server to be able to send a line of text, such as a restart warning, to every player, and the game clients and bots to be able to recognise it.

Today the protocol header lists five server-to-player replies: WELCOME, FULL, REFUSED, PING and KICKED, each with a Verb value. Message carries a text field that only JOIN and REFUSED use. Nothing lets the server push free text to players, so the operator's words cannot reach them. The natural fit is a new server-to-player verb, DRAVO SAY <text>. It carries its payload in m_Text, the same way REFUSED carries its reason. I am not overloading REFUSED or adding a separate channel. I append Say at the end of the Verb enum so the existing values keep their positions, and I document it in the header's message table and on m_Text.

Other places have to change with it. The verb-name table needs a SAY entry with a text argument. The game session has to trim the text so it fits one datagram and replace unprintable bytes before sending it to every client. The bot should report what it heard, but only while it is joined. The console session needs an operator entry point. A round-trip test of Compose and Parse with a SAY message pins down that the text survives intact.